Several situations in how vexoflash is started still end badly, and the end-to-end suite does not cover them. A working directory whose group is a shared primary group such as nogroup should be refused, while a truly private group stays accepted. A SIGTERM sent to the whole process group must not cut a flash short. A run as root should survive closed standard descriptors. It should end cleanly when a file-size limit truncates the scan report. It should refuse, with a clear message, a host lock that is not root's own private file.

Right now the working-directory cases treat nobody's group as the owner's private group. The comment even says so: nogroup, with no members, counts as no other user. But nogroup is the primary group of more than one account, so anyone whose primary group it is could write a 0775 or 0770 directory that nobody owns. The real private-group case is daemon's daemon group: it is primary, named after its user, and has no members. I am replacing the runAsOwner flag in DirectoryCase with a numeric runAs id. OwnersPrivateGroup then runs as id 1 and stays accepted, and a new SharedPrimaryGroup row runs as 65534 with mode 0770 and expects refusal. The sandbox's runUnprivileged has to take that id, defaulting to 65534 so that other callers keep nobody. The stub that always returns false just gains an unused parameter.

The signal rows today send SIGTERM to vexoflash alone during the flash. That proves little, because the tool never sees the signal. The real risk is a service manager or a kill on the group, which reaches the flash tool too. I am changing that row so the signal goes to the group, while keeping the same expected flash output and exit 0. The header now promises that SIGTERM is ignored around the flash command and that the shell and the tool inherit this. The comment above the signal cases changes to match: SIGTERM can go to vexoflash alone or to the group, and it cuts no flash short.

The third group covers what a caller leaves behind. I am building it as a Caller suite: a shell readies a state, sets L to the lock path, then execs vexoflash with a b c. With stdin, stdout and stderr closed, opening the lock could take fd 0, 1 or 2, and later output would land in the lock file. The test runs the program that way, checks that the lock is still empty, and expects no output and exit 0. With a file-size limit and SIGXFSZ ignored, the scan report can be cut short without the process being killed. A scan script that prints a few hundred padding bytes before the firmware line exercises that. The expected output is the scan echo, then "File size limit exceeded", then the did-not-complete text, with exit 1, so the run never reads a truncated report as real.

For the host lock, the run used to carry on when the lock could not be had at all. Now waitForOtherRuns returns a reason, and the run refuses with "ERROR: Cannot use the host lock /run/vexoflash.lock:" followed by that reason. Several cases should read as "not a private file of root": a lock open to others, owned by 65534, a FIFO, or a file with a second hard link. A directory and a symbolic link surface the system's own error text, "Is a directory" and "Too many levels of symbolic links". All of these expect exit 111.

One edge case: only root's runs take the host lock, so the cases expecting 111 skip when the test is not root. The closed-descriptor case and the file-size case still run unprivileged. The closed-descriptor case's check on the lock then passes trivially, since nothing is written there.

The scan unit tests also change, because scanForImage now reports a reason string instead of a bool. Stopping early can then be recorded as interrupted or tool-killed. That belongs to the other files and only needs to stay consistent with these expectations.